When a queued move is retried after its UID COPY or UID MOVE went out but the answer never came back (the connection went quiet past the client's bound), the retry sends the command again. If the server had already carried it out, the destination gets a second copy of the message. A retry in that state should first work out whether the earlier command landed. If it did, only the source should be removed. If it did not, the message should be copied as usual. An older identical copy already in the destination must not be mistaken for the new one.

Today move_on_server selects the source and, if the server offers MOVE, tries UID MOVE. Any Error is caught and it falls through to UID COPY. It then records the landing through after_copy and removes the source. That catch cannot tell a NO or BAD refusal (RFC 6851 lets a server refuse a MOVE it offers) from a connection that died or timed out. On a timeout the client then issues a COPY the server may not even see, and on a later retry it issues another one. Nothing in the queued operation records that a COPY or MOVE was put on the wire. So when the answer is lost, the next attempt cannot know whether the message is already in the destination.

I want the operation to carry that knowledge. As the command goes out, an on_the_wire callback lets the op record that it was sent. It also records a mark: the highest UID the store knew in the destination, with that folder's UIDVALIDITY. These end up in the payload as copySent, dstMark and dstMarkValidity. A refusal is a definite answer that nothing happened, so on a NO or BAD I clear the flag again. A small refused() check on the "no response: " and "bad response: " prefixes of the error message draws the line. Only refusals still fall back from MOVE to COPY. Anything else rethrows, because the MOVE may have been carried out.

On a retry with steps.sent set, the code looks in the destination before copying. It reads the source message's likeness: Message-ID, RFC822.SIZE and INTERNALDATE in one UID FETCH. Then it selects the destination, searches it by Message-ID and fetches the headers of the hits to confirm them. If the Message-ID is missing or empty, size and arrival time have to serve instead. A hit on the right side of the mark is taken as the copy that landed. Then after_copy is told about it, and only the source is removed. Otherwise the normal MOVE or COPY path runs.

I rejected two simpler options the code suggests. Matching by Message-ID anywhere in the destination would treat an older copy of the same message as the new one. The source would then be removed and the retry would never make the copy it owed. Always assuming the command landed would lose the message whenever it had not. The mark is what separates the two. If the destination's UIDVALIDITY no longer matches the recorded one, the mark probably means nothing and needs a look.

For the fake-server test I queue a move with copySent true, mark 40 and validity 7, against a server with UIDPLUS but no MOVE. The script pins down every command in order: the likeness fetch in INBOX, selecting Archive, the Message-ID search and the header fetch, then back to INBOX. In the first case the search returns 12 and 40, and the retry must only STORE \Deleted and UID EXPUNGE 3, with no COPY. In the second only 12 comes back, which is an older copy, so the retry must UID COPY 3 and then remove the source. Both cases must end with the op done (attempts of -1) and no script mismatch.

Next to it, an integration test against a real server through a relay that withholds answers to UID MOVE or UID COPY should exercise the real silence bound. It covers a message with a Message-ID and one without it next to an older identical copy, and checks that the message lands once and leaves the source.